In the report (details) view of the shell list, the name column is stretched to fill whatever room the window leaves after size, type and date. When the window is narrow or a file name is long, the name is cut off and there is no way to read it except by widening the window. The name column should be at least as wide as the longest name among the listed items, and the view should scroll horizontally when that doesn't fit. When the window has room to spare, the name column should still take it. This keeps file names readable in any window size.

Today the report tree view's header uses ResizeToContents for every section and then sets section 0, the name, to Stretch, with stretchLastSection off. Stretch takes exactly the leftover viewport width and ignores the content, so long names are elided and no horizontal scroll bar ever appears. The other columns are measured on the rows in view, and that part is fine and stays.

I want the name column to be max(content, room). Here content is the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0), and room is the viewport width minus the sizes of the visible other sections, skipping hidden ones. Qt has no resize mode that does "stretch but never below contents." So I switch section 0 to Interactive and size it myself in a FitColumns routine. I call QAbstractItemView's sizeHintForColumn through a cast because QTreeView's override is protected. Setting section 0 to ResizeToContents instead would lose the fill behaviour, and leaving it on Stretch can't grow past the viewport.

FitColumns has to rerun whenever either input changes. The viewport gets resized when the window changes or a scroll bar appears. The model gets rowsInserted, rowsRemoved, directoryLoaded and dataChanged. QFileSystemModel fills rows in bits and updates data lazily, so these signals can arrive in bursts. I route them all through a single-shot, zero-interval QTimer held as a member. A burst then collapses into one refit after the event loop settles, and by then the ResizeToContents sections have their new widths. To catch viewport resizes I install an event filter on report_'s viewport. I remove that filter in a new destructor so it isn't left pointing at a half-destroyed object. The header needs the QTimer include, the timer member, the override declarations and the destructor. The source file needs <algorithm> for std::max.

Some edge cases need care. With an empty folder, content falls back to the header's own hint. A horizontal scroll bar appearing shrinks the viewport height, not its width, so it shouldn't make the fit loop. A test should check a few things. With a narrow view and one very long name, the name section width is at least that name's size hint and the horizontal scroll bar shows. With a wide view, the sections together fill the viewport exactly. After a resize or a folder change, the width is recomputed once the event loop runs.